SampleTexts carries a static prefetch wrapper whose only caller is the sample loop in TextWriter. That puts a cache hint on the table's interface even though it has nothing to do with the table. The table should expose only its own concerns. The prefetch behaviour, and the note explaining it, should stay where the loop uses it.

SampleTexts::prefetch is a static one-liner that forwards to comtrade_detail::prefetch. Its comment says a table is too large to stay in the cache and that a column of samples is known ahead. Within this file its only use is in TextWriter's loop, which hints the slot at guess(i + kAhead) when i + kAhead < count. The justification belongs to that loop, not to the table, so the wrapper only adds indirection. I'll delete it, have the loop call prefetch directly, and move the comment next to the call. I'm not adding a new helper or keeping a forwarding alias.

The unqualified call has to resolve to the same comtrade_detail function from inside TextWriter. I still need to check that the name is visible there, through the enclosing namespace or a using-declaration. If it isn't, I'll qualify the call rather than reintroduce a member. I should also search for any other callers of SampleTexts::prefetch. The bound check and the guessed index stay as they are, so output is unchanged. Existing text-output tests should pass unchanged, and a prefetch hint can't be observed by tests anyway.